The document functions and their tests still go through one shared program state, which holds the open documents along with loose program-wide fields such as the untitled-document counter and the active band's limits. Building, opening, saving or reading a configuration from the radio needs that whole object, even though only the open documents matter. The transfer tests and the command line should be able to work with just the set of open documents. Untitled numbering should belong to that set, so each caller has its own documents and one caller's work cannot change another's through shared fields.

Today the transfer test fixture reaches every document through `state.workspace.At(slot)`. It builds documents with `BuildNewConfiguration(state, band, channels)`, opens radio reads with `OpenRadioRead(state, …)`, and saves and reopens files with `SaveConfigFile(state, …)` and `OpenConfigFile(reader, …)`, where the reader is a fresh `ProgramState`. The untitled counter is a raw field, `state.TempCount`. The first test sets it to 2 and expects it to be 3 after the read opens as "TEMP3.CFG". The backup listing test also creates a whole `ProgramState` only to build one document.

The need comes from what else sits on that object. Judging by the other tests, building a configuration also writes program-wide values such as the frequency text length, and looking up a band's information writes the band description. The command line has to call `ActivateDocument` before it can check a document's channels against `c.state.BandLow` and `BandHigh`. So whichever document was touched last decides what those fields hold. A test like `ABlankRadiosTablesGoWhereItLooksAfterTheDownload` builds a second document before the first is downloaded and edits it while the download runs, and with shared fields that is exactly the kind of interference the program should not allow. Each document already carries its own band in `doc.state.Band`, so the shared copies add nothing.

I will make these entry points take the `Workspace` itself. The untitled counter moves onto it, read through `TempCount()` and set through `SetTempCount`, so numbering still runs across all documents opened in one place. The tests then keep a `Workspace` named `workspace` in place of `state`. A lighter option is to keep `ProgramState` and only trim its fields. That would leave every caller still holding a grab-bag whose remaining parts nobody needs here, and the command line still has to activate a document before checking it. Since the documents already carry their band, passing the open-document set is the smaller contract.

Some edge cases still have to come out the same. The counter must keep counting from where it is set, so 2 becomes 3 and the title is "TEMP3.CFG". A never-programmed radio saved to disk must reopen in a separate, fresh `Workspace` with band 10. Editing another document during a Download must not change what the first document sends. The kind bit at 0x0A must stay as the radio had it in the radio, and as the document had it in the document. Making a throwaway document in the backup listing test needs only a scratch `Workspace`.

Other places have to move with this. `test::LinkTest` probably has to own the `workspace` member that this fixture now uses; that still needs a look. The config file tests switch to a `Workspace` member and read the band from the opened document, not from `state.BandNo`. The band table tests call `BandInfo` with the band alone and check the label filling on a `Document`, which replaces the old `FreqTextLen` assertions. The command-line `Context` holds a `Workspace` plus whatever authorization data used to ride on the state. `Show` checks the document's own channels with `CheckDocumentChannels`, so it no longer needs `ActivateDocument`.

The tests should pin down that untitled numbering continues through the `Workspace` accessors, and that a document's band and channel check come from the document itself. They should also confirm that a Download leaves the packed image of its document unchanged and ignores edits to other documents made while it runs. Finally, a file saved from one workspace must open in another with the same band.